In the fish master-data module, the free functions are named in PascalCase: FishEntryLength, FishLinkTable, StagedLinkTable, FishTaxonomy, CheckNewFish, RenameFishLinks and DeleteFishLinks. The local helper linkCursor in the same file is already lower-camel, and the dbctrls helpers they call are moving to lower-camel too. The mix makes call sites read inconsistently and makes it harder to tell types from functions. These functions should start with a lower-case letter like the rest, with no change in behaviour for the add and modify windows, the rename step or the checks.

Today the module exposes seven PascalCase free functions besides FishTable. They look up a field's entry length in kEditFields, return DataModule2's link and staging tables (or nullptr), hold the 84-line taxonomy list, run the new-species checks in order, and rename or delete the HALN links through a private cursor. The anonymous-namespace helper linkCursor is already lower-camel. The measure parsing calls dbctrls::DecimalCommaValue, and that helper is being renamed to decimalCommaValue in its own module, so this file has to follow or it stops compiling.

I rename only the leading letter and keep every body as it is: each name in the header, each definition here, and each caller. The callers are the add window's field builder, the link-count display, the new-record check and the store step, plus the modify window's nameLength and its extraStep lambda, plus the tests. I leave FishTable as it is. It returns a MasterTable, and it probably matches the naming of the other master-table accessors, so changing it alone would create a new inconsistency. Whether those move together needs its own look. I also leave dbctrls::ShowRecordCount alone here, since it is not part of this module. A compatibility alias for the old names isn't worth it, because every caller is inside the project and can be updated at once.

The risk is a caller I miss somewhere else in the project. The compiler will catch any leftover PascalCase use, since the old declarations disappear. Nothing else changes: the kFish constants, kTaxonomyLength, the comments, the parameter lists and the std::function signature of the name lookup all stay the same.

The tests need no new cases, only the new spellings. The existing ones already pin down the behaviour. One checks that the checks run in order and stop at the first failure, with the name lookup asked at most once. Another checks the parsed measures 12.5, 0.0, 40.0 and 3.05 and an age of " 0 " read as 0. A third checks that the taxonomy has 84 lines, starting with "Gerincesek". They should pass unchanged under the new names.